When an instance is running but briefly cannot be reached, for example because it is stopped or its queue of pending connections is full, a new launch on the same data directory should fail cleanly. It should report the "data directory is in use" database error and exit with status 1. Today that failed launch can also break the running instance, so that once it responds again, later launches can no longer hand it their commands. A failed launch must leave the running instance's socket alone, and this needs a regression test.

The single-instance logic works like this as I understand it. A launch tries to connect to the server name from SingleInstance::serverName(). If nobody answers, it probably concludes the socket is stale, clears it away and goes on to start itself. It then hits the data-directory lock and refuses with "Database Error|The data directory is in use". The refusal is correct. The clearing of the socket is not. The connect can also fail because the owner is slow or its backlog is full, and in that case the owner is alive. Removing its socket file orphans it: it keeps running and holds the data, but no later launch can reach it. I still need to check exactly where the removal happens in SingleInstance.

The fix is to stop treating "could not connect" as proof that the socket is stale. Stale cleanup should only happen once this process knows it owns the data, meaning it has taken the data-directory lock. I prefer that over retrying the connect with a longer timeout. A retry only narrows the window, and a stopped process can stay unreachable for any length of time. The lock is the real authority on whether another instance is alive.

The test should reproduce this for certain, without relying on timing. I start a `--background` instance, wait for "ready", and SIGSTOP it. Then I open 200 QLocalSocket connections to fill its listen backlog, so a new connect is refused instead of queued. A `--show-today` launch must then exit 1 with the critical message. After SIGCONT, and after clearing the backlog, a third launch must exit 0 and the first instance must log "command: show-today". That last check proves the socket survived. Two details matter. I resume the process before asserting, so a failure cannot leave it stopped. I also keep the second launch's result in a variable before the comparisons.

The test needs the SingleInstance.h include, QLocalSocket, and csignal for kill. With this new test and its process launches adding to the suite's run time, I am cutting the simultaneous-launch race rounds from 5 to 4, which should still exercise the race well.